Several dialogs lay out their widgets from geometry given in twips. Each one carries its own small helper that turns a twips rectangle into a pixel QRect. One file has a free function called `tw`, another has a lambda, another has `twips`, and another has `twipsRect`. All of them do the same rounding. The duplication invites drift: if the conversion rules change, one copy could be missed and a dialog would lay out differently from the rest. I want one shared conversion beside `twipsToPixels`, used by every dialog. Layouts must stay pixel-identical to today's.

Today the position dialog has a file-local `tw(const ScreenState &, int left, int top, int width, int height)` in its anonymous namespace. It builds a QRect by running each of the four values through `twipsToPixels` on its own. Every slider, label, text box and button in the `PositionDialog` constructor goes through it. `SingleValueDialog` does the same thing with a lambda that captures `screen`. The tuning mockup has a `twips` function. Another file already has a local `twipsRect` with the same body. These are four copies of one line of arithmetic.

The need is consolidation, not a behaviour fix. Each copy rounds each side separately, so width and height are rounded from their own twips values and are not computed as right minus left. Every dialog should keep exactly that, because the unified version has to reproduce the current layouts. I'll put a single `twipsRect(const ScreenState &screen, int left, int top, int width, int height)` next to `twipsToPixels` and declare it in the same header. Its comment will say that each side is rounded on its own, so nobody later "improves" it by rounding the edges instead. The header gains an include of QRect, since it now returns one.

I'm picking the name `twipsRect` because one file already uses it with identical semantics and signature. That file only needs its local copy deleted. The name also reads better at call sites than `tw`. I could keep `tw` as a thin local wrapper in the position dialog to shorten lines, but that would leave exactly the kind of per-file helper I'm trying to get rid of. I could also make it a method on ScreenState, but `twipsToPixels` is a free function taking the screen, and matching that keeps the API consistent.

In this file the work is mechanical. I remove `tw` from the anonymous namespace and replace every call with `twipsRect(screen, ...)`. The arguments stay unchanged: for example, the vertical slider at 120, 120, 500, 6500 and the OK button at 6540, 5580, 1215, 495. The longer name pushes the `cmdAnnuler` line past the column limit, so the formatter will wrap it. The `label`, `textBox` and `button` helpers still take a QRect and don't change. The same substitution goes into `SingleValueDialog`, where the lambda is dropped. In `TuningMockup`, the `twips` calls become `twipsRect(m_ctx.screen, ...)`. Afterwards the mockup's anonymous namespace is probably left empty, which is harmless. The file that defined its own `twipsRect` must lose it. If it doesn't, the local definition in its anonymous namespace would make unqualified calls there ambiguous with the shared declaration.

On edge cases: `twipsToPixels` uses qRound of twips divided by `twipsPerPixel`. With a ratio of 15 at 96 dpi or 12 at 120 dpi, odd values like 465 or 345 twips round the same way as before, because the formula is the same. Nothing changes for zero or large values either. I should still grep for any other hand-written QRect built from four `twipsToPixels` calls, since those probably belong on the shared function too.

A test should pin down `twipsRect` against four independent `twipsToPixels` calls for a couple of screen densities. It should include a case where rounding left+width differs from rounding each on its own, to lock in the per-side rule. A check on one or two widget geometries in `PositionDialog`, such as `cmdOk`, would catch any accidental argument reordering during the substitution.